The network select-screen tests still simulate the peer the old way. The game now only treats a peer as extended once its connect packets show both announcement forms, alternating, and it now records the peer's announcement itself rather than a packet's raw copy field. The simulated peer still sends a single form every time, so the game would take it for a plain peer. Restart detection and same-side refusal would then go untested, and the restart assertion compares against the wrong value. The simulated peer should behave like a real extended game again, so these tests check what they claim to.

Right now the fixture's AnswerAsPeer delivers a connect packet built as ConnectPacket(1 - config.localSide, config.slowLine, peerTag). It does this both when answering our connect and, a frame later, when it plays a peer whose game restarted. APeerOnTheSameSideIsNotConnectedTo does the same thing from its own onSend hook, with ConnectPacket(0, 0, 7). Connect packets now take a form index, and the game alternates between NET_CONNECT_FORMS forms. A peer whose copy field never changes reads as plain. So a fake peer that repeats one packet would now connect as a plain peer. In the same-side test that means it would be connected instead of refused, and the test's whole point is lost. In the restart test, netPeerAnnouncement is now an optional holding the announcement, so comparing it to ConnectPacket(1, 0, 8).valueCopy is wrong on two counts.

I want the fixture's peer to cycle through the forms the way a real game does. I'll add a small member helper that builds the peer's next connect packet and a counter, peerConnectPackets, that picks form peerConnectPackets++ % NET_CONNECT_FORMS. Both delivery sites in AnswerAsPeer then go through that helper, so the normal reply and the restarted game's packets can't drift apart. I could work the form out from something like the frame or the period instead, but a plain counter matches "the two forms in turn" with nothing else to get wrong. The same-side test doesn't use AnswerAsPeer, so it gets a local counter captured by reference in its onSend lambda. That should hold, since the lambda is probably only called while the test body runs, but I should check that nothing calls onSend after the test returns.

One edge case is the restart. When peerTag changes to 8, the counter keeps going, so the new game's first pair may start on either form. The game is meant to count a pair with a different announcement on its own, whatever order the forms come in, so that should be fine. Another is that the restarted peer's packets arrive a frame later, and each one still uses the next form. That should give the game both forms of the new announcement within the five-period budget the test allows.

For the assertions, the restart test should expect netPeerAnnouncement to equal ConnectAnnouncement(1, 0, 8): side 1, the fast line, the new tag. That checks that the new pair was recognized as the extended peer's announcement. The same-side test should still end with the peer refused and "disconnected" shown, which now actually exercises refusing a confirmed extended peer. The rest of NetworkSelectTest should keep connecting as before.